The ellipse row span for a region gives wrong answers once the bounding box grows past a few tens of thousands of pixels, because its intermediate products no longer fit in 64 bits. It should stay exact and symmetric for any box whose edges fit in an int.

EllipseRowSpan tests a pixel centre with dx2² · h² < w² · (h² − dy2²). Today it builds limit = w·w·rest and d·d·h·h in int64. With w and h beyond 2^15 those products are near 2^64 and overflow, so spans come out garbage for large boxes. It also reads w and h from box.width() and box.height(), which may themselves overflow int for far-apart edges, so I will take right − left and bottom − top in int64 directly. Floating point would silently round and lose the exact pixel boundary, so I will do the comparison in a 128-bit integer type instead. The starting guess for d must avoid squaring too. I will use w·sqrt(rest)/h in double. The existing loop then adjusts it to the right parity and steps down by 2 until inside() holds, so a rough guess is fine.

The test should use a box of 2e9 by 1e9. The centre row must span exactly 0 to 2000000000. Row 0 must give left > 0 with left + right = 2e9, which is symmetric about the centre. Row y = bottom must return false.